The MTF chart shows each selected curve with only a colour and a legend name such as "  DET2". It gives no figures. A reader wants MTF50, MTF10 and the MTF at Nyquist under each legend, with "-" where a figure is not reached. That way curves can be compared by number and not only by eye.

When I select several curves, the chart prints one legend line per curve, and the test expects the last three printed texts to be "  DET2", "  DET4" and "  DET5". Nothing tells the reader where each curve falls to 0.5 or 0.1, or what it is at Nyquist. The MTF summary is already stored per curve in v.r.MTFSUM, so the chart should print it right after each legend, in the same column, as "  " plus summaryText of that curve's summary. The format is already pinned elsewhere: "MTF50 …  MTF10 …  Nyq …", with "-" for a missing figure.

I am printing it as its own text line and not tacking it onto the legend string. That keeps the legend name readable and lets the existing row layout keep working. The legend row check for curve 4 at 0.95 − 0.24 should still hold, and I will leave it as it is. In the test, the printed tail grows to six entries, alternating legend and summary. I index MTFSUM by data number minus one (1, 3, 4). I add an ASSERT_GE on the size so the slice never runs off the front of the vector.